The graph canvases and the FIR design object live as program-wide globals, with eleven global reference names bound to the canvases. Code paths such as the batch plot command and the batch designer should work on canvases of their own, not share one hidden global state. Every drawing function should get its canvases explicitly.

Today this file defines theGraphCanvases along with eleven global CMemCanvas references, mainPlot through holdLegend, each bound to a member of that one object. The header declares them extern with a comment about "the eleven global names." Any function can reach these names and draw on the shared canvases without saying so. That is the reason the plot command still binds its local GraphCanvases& to theGraphCanvases, even though it already passes canvases into CreateStartupImages. The design object theFirDesign is a global of the same kind.

I am dropping the eleven references and theFirDesign. I keep theGraphCanvases for now, and the header will say that functions take canvases as an argument. The plot command will build its own GraphCanvases. Anything that still uses the bare names probably needs to take a canvases parameter, and that has to be checked everywhere. A good test runs the plot command and confirms it draws correctly on its private canvases.